Saving a document as one multi-page TIFF or PDF keeps every page in memory and writes the whole file only at the end. Large documents therefore need a lot of memory, and a failure partway through is only discovered late. Pages should go into a working file beside the target as each one is produced. The same checks the in-memory join applies must still hold: byte-order agreement, tag and data copying, and a read-back of every page's shape. If any page fails, nothing should be left under the target name and no working file should remain.

Today `join` does the TIFF work in one pass over memory. It opens a writer on a `MemStream` through `openMem`. For each page it moves the source to the right directory, reads `BITSPERSAMPLE`, and refuses pages wider than 8 bits whose byte order differs from the output's. It then runs `copyTags` and `copyData`, writes the directory, and records `shapeOf` the source. At the end it reopens the result with "rm", compares `count(result)` against the number of recorded shapes, and walks the directories comparing each `PageShape`. All of these helpers sit in an anonymous namespace, and the error handler casts its user pointer to `MemStream*` to store the first libtiff message.

A writer that appends pages to a file on disk needs exactly this per-page copy and this final read-back. It cannot reach any of it, though, and `openMem` only knows memory procs. Copying the logic into the writer would give two versions of the byte-order rule and the shape check that could drift apart. So I move the helpers into a `detail` namespace and declare them in a header the writer can include. `MemStream`, `PageShape`, `TiffPtr` and the allocation limit probably belong in that header too, since they no longer live in this file.

Opening needs to be independent of memory. I add `openStream`, which takes a mode, a handle, read/write/seek/size procs, an optional map proc and a `QString*` for errors. It applies the same `kMaxAlloc` cap and the same silent handlers. `openMem` becomes a thin call to it with the memory procs and `&m.errors`. The error handler then receives a plain `QString*`, so any stream kind can collect messages. A file-backed stream has nothing to map, so when no map proc is given I pass a `noMap` that returns 0 and lets libtiff fall back to reads. Close and unmap stay the memory ones, which appear to be no-ops suitable for any handle, but I still need to confirm that.

The per-page body becomes `copyPage`. It takes the source TIFF, its byte order and size, the output and its byte order, and it returns the shape through an out parameter. The failure texts stay exactly as they are now, so `join`'s messages do not change. The read-back becomes `readsBack` on an already-open handle. It uses `TIFFNumberOfDirectories` instead of `count(result)`, because the writer's result is a file rather than a `QByteArray` and the handle is already there. It also rejects a null handle itself, which covers the failed-open case `join` used to check separately.

Edge cases: a page with bits ≤ 8 passes regardless of byte order, while wider samples must match. A directory count that differs from the shapes, or a `TIFFReadDirectory` that does not return 1 after the first page, fails the read-back. `join` keeps reporting "合并的 TIFF 数据读不回" for both. Errors gathered on the output stream are still checked after `w.reset()`.

Around this, the pending-file code switches from collecting parts to holding a working file plus a TIFF or PDF page writer, and the PDF encoders rewrite Leptonica's output into a uniform layout. Tests should pin `join` as unchanged: same results and same messages for byte-order mismatch and unreadable output. They should check that pages written incrementally read back with the right count and shapes. They should also check that a missing page or a write fault on a late page, after earlier pages already sit in the working file, leaves no file under the target and no hidden working file.